The spinner test's recording provider keeps counters for drags, releases and created items that no test reads. This dead bookkeeping hides what the fixture is for. Trim it to what the spinner tests actually check: the whole turns a wrapping drum reports.

In the spinner test file, Recorder implements SpinnerProvider. It adds change.turns to turns in position_set. It also increments drags in position_dragged, releases in released, and created in create_item. As far as I can tell, the Spinners tests only assert on turns. Before I drop the other three fields, I still need to confirm that nothing reads drags, releases or created. If I'm right, they are noise and make the fixture look like it covers drag and release behaviour when it doesn't.

My plan is to keep the overrides, because the interface probably requires them. position_dragged and released get empty bodies, and create_item just returns a fresh Element. I'll add a short comment saying the struct counts whole turns. This follows the same cleanup as the menu-form host's unused shown pointer and the folded skinc path helper. No test behaviour changes. The turn assertions must still pass untouched.